A cache list that keeps swinging between one block and two, as a send cache does when it is filled and drained in turns, allocates a new block and frees an old one on every swing. That is steady heap traffic on a hot path, with no gain. Once the store has grown, this cycle should allocate nothing. Object order, object lengths and the rule that an object never spans two blocks must stay as they are.

Today PushBack calls NewBlock whenever the last block has unread data and the new object does not fit. PopFront calls FreeBlock as soon as the first block is empty and another block follows it. So a cache that goes from one block to two and back frees one block and allocates another each time. I will keep a single emptied block aside in a spare pointer and take it again when the next new block is needed. Its unread count, read pointer and next link have to be reset on reuse, the way the existing empty-last-block path already resets the read pointer. One spare is enough for the swing case. A free list would hold on to memory after a burst, so when a spare is already held, any further emptied block is still freed. The destructor must free the spare too. Clear probably frees blocks itself and still needs a look, so that it lets blocks go the same way PopFront does. The header comments need updating to match.

The test should fill one block and then start a second. Then it pops the first, allocates something unrelated so that freed memory would likely be handed out there, and pushes again. It then checks that the returned pointer is the first block's start, not a spot behind the 50 bytes. Reading everything back should give y, z, w in order and leave the list empty.